When a downloaded APK item is really a bundle (one archive holding a base APK and its split APKs), the download window still installs it as a single plain APK, so the install fails or leaves the app incomplete. Such downloads should install as bundles. They should be recognised by what is inside the file, not by its name, since downloaded files often carry a plain APK name.

At the moment, StartInstall in CDownloadWindowController sends the usage event and marks the item as "installing". For a plain APK item it then always starts an AppInstallTask with the item's local path. That task pushes one file, so a split bundle never gets its splits onto the device. The apk install dialog is being taught the same thing. It checks the extension or the contents and switches to BundleInstallTask. Here I want only the content check, bundle::IsBundle on LocalPath(). The download's file name is ours, not the publisher's, so the extension tells me nothing.

For bundles I build a BundleInstallTask with the archive path, the id, the package name and the notify window. I also pass GlobalSettings() and Folder(), because the task unpacks into a temp folder under the download folder. Everything else stays the same for both paths: the event, the status update, and the AppInstallTask branch. I need the two bundle headers. A test should check that a bundle saved under a plain .apk name takes the bundle path, and that an ordinary APK still goes through AppInstallTask.